The register file is only checked for damage when the program opens it. If the SQLite file turns out to be corrupt later, for example while "Chi gioca?" is reading the classes, the query simply fails and the pupils see an empty or partial list. The recovery that does exist, at opening, throws the classes away and tells the teacher to prepare them again. A damaged file should be set aside and replaced whenever it shows up, keeping what can still be read, and the teacher should still be told. Every part of the program should then follow the new file.

Today the constructor of Registro calls FileRegistro::apri. Inside apri, when prepara fails with SQLite's code 11 or 26 in Modo::Completo, the file is closed and renamed with a timestamp, then reopened empty. The constructor then writes the kAvviso setting with the message that classes must be prepared again. That path runs only once, at opening. A query that later meets corruption, like the join in classiPerChiGioca, has its error ignored: classiDaRighe builds whatever the failed query yields and that goes to the pupils' screen.

The detection is also narrower than it should be. It compares nativeErrorCode as the strings "11" and "26", so an extended code such as one of the SQLITE_CORRUPT_* values is not recognised. I am moving that test out of apri's anonymous namespace as a public FileRegistro::danneggiato that masks the code with 0xff, so extended codes count as their primary one. apri stops renaming anything itself. It only reports apertura.danneggiato along with the error, and the set-aside moves into a new FileDanneggiato unit, which also writes the avviso.

Inside Registro I want one entry point, rimediaSeDanneggiato(errore, certo). It does nothing unless the error is a damage code or the caller already knows the file is damaged. When it acts, it calls FileDanneggiato::ricomincia, records the resulting error in errore_, and takes the new generation. The constructor uses it with certo after apri reports damage. I scope the Apertura in a block before that call, mostly to keep its lifetime obviously short. Because db(), classiPerChiGioca and this function are const, errore_ becomes mutable, and so does the new generazione_.

The generation number is what lets the other side follow. The writer (ScrittoreRegistro, or another holder of the file) may be the one that finds the damage and starts a new file. This connection would otherwise keep reading the old one, renamed. So db() compares FileDanneggiato::generazione(cartella_) with generazione_, and on a difference it closes and reopens the connection and updates the stored value. The constructor initialises generazione_ from the folder too, so the first db() call does not reopen needlessly. Reading a generation on every db() call costs something. Probably it is a cheap file check, and that still needs a look.

In classiPerChiGioca I try the query at most twice. On success I pass the list to FileDanneggiato::ricordaClassi, so a later rebuild can restore the classes instead of asking the teacher to redo them. On an error that rimediaSeDanneggiato handles, the loop reads again from the fresh file. Any other error, or a second failure, breaks out and returns an empty list, never a half-read one. A server-backed register still returns classiSalvate untouched. The other readers and writers on db() probably need the same pattern, since the header now documents the function for any caller.

Tests should pin several things down. Damage found after opening triggers a set-aside and a reread that returns the remembered classes. The avviso is set once. An extended corruption code is treated as damage and an unrelated error is not. A second Registro on the same folder reopens after the first one starts a new file. A failing query never yields a partial list.